Today the test server keeps a connection open forever when the client goes quiet. A client that connects and then stalls, crashes without closing, or is simply forgotten holds a session slot until the whole server is stopped. I want quiet sessions closed after a configurable number of seconds, 60 by default, with a way to turn this off. A session still waiting on an answer it is owed must not count as quiet.

The command-line parser maps each long option to a Key value and routes it through Apply, which uses SetNumber with bounds for numeric settings such as --answer-delay. The session already has a deadline, the stall limit used in CheckBound, but nothing notices inactivity. So I need a new --idle-limit=S option that feeds an idleLimitS field in Options, defaulting to 60. It goes through SetNumber with range 0 to 1000000, like --answer-delay, so 0 is allowed and means never, and negatives get the usual "bad value" message. The usage text gains two lines describing it. In Session, I track the last read or successful send. I fold an idle deadline into Deadline() so the poll loop wakes in time, and I end the session in Handle once that deadline has passed.

The subtle case is a client owed output. If an answer is held by --answer-delay or is still unsent, the client is waiting, not idle. So the idle deadline applies only while the queue is empty. Tests should check that --idle-limit=0 reaches the setting, that the default is 60 with no options given, and that -1 produces the error naming the option and the 0 to 1000000 range.